When I correct or replace telemetry values in the program, the trend chart only ever shows the new numbers, so I can't see what the data looked like before, who changed it, or why. I'd like the day's curve to be able to show the original values of any points the program has changed, with those details on hover. It should be switchable from the 查看 menu as "原值曲线" and the choice should be remembered between sessions. The 遥测数据 menu and the telemetry right-click menus should also offer a "数据校验" entry for finding missing, jumping, stuck, out-of-range and backward-running data.

In the main frame, commands are declared in the `kCommands` table, grouped by `kMenus`, and offered in right-click menus through `itemsOf`. The three view toggles (tool bar, status bar, trend chart) are made checkable in `createActions`. Only the trend chart's state is read back from `settings::ViewSettings`. `updateTrendChart` turns the `m_chartFeed` on or off. Nothing on the chart knows about the journal, which already records each modification with its old value, time, user and reason. That record is simply never drawn.

The feed now takes an originals source: a callable from tag id and day to a list of `telemetry::OriginalValue`. When it rebuilds, it draws those as a second line with tooltip notes. I like this shape better than letting `TrendChartFeed` reach into `CTesseraApp` for the journal and data source name itself. It keeps the feed free of the app singleton and the journal layer. The frame already owns the view toggles, so the frame decides whether there is a source at all. A null source means the line is hidden, so the check box maps directly onto setting or clearing it, in a new `updateOriginalValues`.

The source lambda has to cope with two failure modes. First, `CTesseraApp::Instance()` may be null, and then it returns an empty vector. Second, reading the journal can throw `journal::JournalError`. A broken journal must not break the chart, so I catch that, show no line, and leave the explanation to the journal window. I only catch the journal's own error type, not everything. The lambda looks up the app on each call and does not capture it, so it always sees the current data source name.

For persistence I add `originalValuesShown`/`setOriginalValuesShown` to `ViewSettings` under `view/originalValues`, defaulting to true. The new toggle joins the checkable loop in `createActions`. I construct one `ViewSettings` there and read both persisted flags from it instead of building it per read. The handler writes the setting and then calls `updateOriginalValues`. `createPanes` must call `updateOriginalValues` before `updateTrendChart`, so the source is in place by the time the feed is first activated. `setOriginalsSource` rebuilds only when the feed is active, so calling it early costs nothing.

`DataCheck` is added to the 遥测数据 menu, to the telemetry list context menu just before 导出..., and to the telemetry group context menu. Its handler and dialog presumably live elsewhere. I still need to confirm they are installed, and that enabling rules cover the new id like the other telemetry commands. I also need to include `journal/JournalError.h`. For tests I expose `trendChartFeed()` and `viewSettingsIniPath()`, which returns `ViewSettings(...).path()`, so a test can inspect the feed and the ini file without duplicating the path logic.

A test should pin down a few things. With 原值曲线 checked, modifying a sample and viewing that tag's day yields an originals line whose tooltip carries the old value, time, user and reason. Unchecking it clears the line and writes `false` under `view/originalValues` in the ini. A fresh frame reads that state back. An unreadable journal leaves the chart drawn with no originals line rather than raising an error. The line should only appear when the list shows a single tag's day, since `drawOriginals` checks `ShowsTagDay`. Both new menu entries should appear where expected.